The class that holds the picture's cells, mask, width and data text is called ImageModel. That name undersells what it is and is easy to confuse with the image import and export code. I want it to carry a name that says it is the editor's document, and every user of it to follow.

The editor session interface includes model/ImageModel.h. Its State struct keeps an ImageModel::Snapshot of the cells, and imageModel() hands back an ImageModel reference. The same class already does more than an image model would. It reads the width text from the view, turns width into bytes and digits per row, builds and decodes the data text, and takes and restores snapshots. So it is really the document the editor works on. The import and export helpers also seem to be leaving files/ for an images/ folder, which makes "image" the wrong word for this class.

I'm renaming the class to Document and the header to model/Document.h. I keep the nested Snapshot and Lines types and the kCellCount and kBandRows constants as they are. In this header I only switch the include and the types. I leave the accessor named imageModel() so that Form1's override and PictureEditor's calls keep compiling with just their type changes. The form and FakeEditorView need the new include, and they, the picture editor and the tests all need the new type names. A build plus the existing snapshot and RefreshCells tests should be enough to confirm nothing changed in behaviour.